Loading a document is slower than it should be. The load sets hundreds of thousands of property texts, and most of them already hold the value being set. Each of those calls still builds and returns a copy of the old text, even though the load never looks at it. The load should skip that wasted copying and keep the existing behaviour: equal texts stay shared, and an empty text still removes the entry.

Right now SharedPropertyBag::Set looks up the current entry and always builds a std::string copy of its text as `previous`. It compares that copy with the new text, returns early when they match, and otherwise calls Own() and inserts, replaces or erases under lower_bound. Both Merge overloads pass every item they read from the archive, apart from the diverted ones, through Set and throw the returned string away. So every load pays for one string copy per property it sets. That is the cost the header comment is worried about: hundreds of thousands of texts, mostly unchanged.

I'll split Set in two. The new Put does the update and returns nothing. For the no-change check it compares a string_view over the found SharedText, or an empty view when the entry is missing, so it needs no copy. Set keeps its contract: it takes the copy, calls Put, and returns the copy. That keeps the Set and Put paths identical. An empty text on a missing id still counts as "nothing changes" and skips Own(), which matters because Own() is probably the step that unshares the entries. Both Merge overloads switch to Put, and the diverted path is untouched.

Tests should check that Set still returns the previous text, including an empty one for a missing id. They should also check that Put with an equal text leaves the bag shared, that an empty text removes the entry, and that merging gives the same bag as before.